Under a real window manager, some controls in the main window can be drawn in a place where something else sits on top of them. A click then lands on the wrong widget, or on nothing. Nothing catches this today. It tends to show up only in certain states: the search button panel ticked, a model that has an alias line, the version history showing, or a size preset chosen. I want a check against the real X server that every visible clickable control is what the screen actually has under its centre, in each of those states, on both the Mediatek and Qualcomm pages.

The tests in this file run the program's main window under Xvfb with openbox, and skip when no window manager is present. The existing tests cover things like a saved screenshot showing the window rather than a menu that just closed. None of them asks whether a control the user can see can also be clicked. Offscreen layout tests can't answer that, because stacking and overlap only become real when a window manager places the top-level window and Qt resolves the widget under a global point. So the new check belongs in this real-window fixture. It asks QApplication::widgetAt at each control's centre and compares the answer with the control itself.

The per-control logic should go in a shared helper, which I'm calling coveredControls in ClickableControls.h. It walks the form, picks out the controls that are shown and clickable, and reports those whose centre resolves to some other widget. I pass the point-to-widget lookup in as a function so the same walk could be reused with a different lookup. The helper has to decide which PictureBox and PictureViewer instances count as clickable, since many of them are just decoration. The helper gets a way to ask each one whether anything is connected to its clicked signal, which is isSignalConnected on QMetaMethod::fromSignal. That way a picture counts as a control only when something reacts to its clicks. This is better than keeping a hand-written list of names, which would go stale.

Most of the work is in getting the window into the states where controls come and go. At the start the version history shows. On the Mediatek page, triggering searchButtonItem should make searchButtonPanel visible, and the test asserts that before checking. Switching to Qualcomm repeats the check with the button still ticked. For the alias line I drive the UI the way a user would. I open the brand combo, find the row whose text matches "ASUS" or "HUAWEI" in the popup QListView, scroll to it and click it. Then I click model rows one at a time until aliasPanel becomes visible. If no model gives an alias line, that is a failure with a clear message, not a silent pass. If the brand name isn't in the popup, the test fails and reports that name.

Edge cases come from timing. Popups need qWaitForWindowExposed before I read visualRect. After each click I give the layout a short wait, and after a size preset a longer one, because a resize under the window manager lands asynchronously. The model rows are clicked at a fixed x of 20 using rowHeight. That assumes uniform rows, and the scan stops as soon as the alias panel appears. If the list ever holds more rows than fit in view, rows past the viewport would not be reached. Whether that can happen for these brands still needs a look.

The size presets get their own loop. I trigger size2, size3, default and then size1, checking the Mediatek page and then the Qualcomm page each time before going back to Mediatek. Each check is labelled with the preset's text, so a failure names the state it came from. The check uses EXPECT rather than ASSERT, so one bad state doesn't hide the others. The message joins every covered control on its own line.

Besides this file, I need the helper header, the hasClickHandler methods on PictureBox and PictureViewer, and the LookupComboBox, LookupListBox, QInputDialog and QListView includes. The test should pin down that, in every state listed, the list of covered controls comes back empty.